In a locale that writes decimals with a comma, such as German, the power panel's float inputs (significance level, target, and the like) refuse "0.05" typed with a full stop, though such values are usually written that way. Both "0,05" and "0.05" should be read correctly. The percentages in the result summary should also show the window's own decimal point, as the chart axes already do.

Each float spin in the tPowerPanel input column is built as a tNumericSpinEdit of sptFloat type. The spin edit parses typed and pasted text with ParseReal against its locale's decimalSeparator() only, and probably also filters keystrokes to that separator. So under a decimal-comma locale a typed "." is either rejected or leaves a value that fails to parse and falls back. I will switch on the spin edit's new full-stop acceptance for each of these inputs, rather than forcing the C locale, so the comma still works. That option is opt-in and applies only where the locale's separator is not already ".". Separately, Percent() takes the computed result text, which comes with a "." decimal point. It should swap that point for QLocale().decimalPoint() before the non-breaking-space substitution that keeps the number and its "%" together.

A test should set a German locale on the alpha input, type "0.05", "0,01" and "0.2", tab away after each, and check that Settings().alpha equals each value.